The UTF-16 "Unicode text" decoding lives privately inside the price-history reader. Nothing else can reuse it, and it has no tests of its own. It should sit with the other text encoding helpers, be available to other code, and have its behaviour pinned by tests.

Today utf16ToUtf8 is a file-local function in the history CSV reading code. It checks for the FF FE mark to pick the byte order and otherwise treats the text as big end first. It walks two-byte units from offset 2 and joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD, and a trailing odd byte is dropped. It also carries its own UTF-8 encoder, which duplicates appendUtf8 in the Windows-1252 helpers. But appendUtf8 stops at three bytes, so it cannot write anything above U+FFFF.

I will move the function next to the Windows-1252 conversions and declare it in that header. It will reuse appendUtf8, which gains a four-byte branch. The history code then includes the header, and its private copy goes away.

The tests should cover both byte orders, with a pound sign and a euro sign, plus a proper surrogate pair producing a four-byte emoji. They should also cover an unpaired high surrogate followed by "A" becoming U+FFFD then "A", and an odd final byte being ignored.